When the program is started with an explicit display platform, for example through -platform or QT_QPA_PLATFORM, and that platform fails, it still tells the user to set DISPLAY, which is misleading. Messages also echo unknown options and stray arguments raw, so control characters reach the terminal. The failure message should name the platform that failed, and echoed arguments should be quoted, shortened and escaped.

Today the CommandLine struct carries only the action, the chosen game, the text to print and the exit status. The platform the user asked for is not kept anywhere. When QApplication hits a fatal message, the start-up handler can only assume a missing X display. The parser echoes Qt's errorText and the first positional argument verbatim. That puts whatever the user typed straight onto stderr: escape sequences, very long strings, quotes.

I'll add a platform member at the end of CommandLine, so the existing brace initialisers only need one more empty field. main can then fall back to QT_QPA_PLATFORM, strip options after the colon, and treat xcb as the usual case. I'll also declare a Shown function in this header, because main needs it for the platform message too. Shown wraps the argument in single quotes, cuts it after 40 characters, and escapes backslashes, quotes and non-printable characters. Tests should pin down the cut with "...", \x escapes for control characters, escaped quotes, and that a space stays literal.